Several exFAT test files each declare their own private copy of the FAT value that ends a cluster chain (0xFFFFFFFF) under the same name. The copies can drift apart, and identical names in different test files are likely to collide if those files are ever compiled together. I want one shared test-side definition of the end-of-chain marker that every exFAT test uses, with no change to what any test checks.

Right now this test file defines its own endOfChain constant just before the StaleChain cases. Those cases use it to end the FAT chains in "whole_chain", "through_a_used_cluster", "too_short" and "too_long". At least two other exFAT test files have the same definition: the find test and the volume test. Each copy sits in an anonymous namespace, so the project builds as it is. But the same marker lives in three places, and the names are likely to collide when test sources are combined. The same cleanup is under way elsewhere: duplicate `unit` and file-signature constants are being dropped, and generic helpers like `row`, `progressOf` and `c` are getting more specific names.

I'll define the marker once as an inline constexpr in the shared exFAT test header that holds SetSpec. This file probably already includes that header, but I still need to check. Every copy then uses that one name. I'm choosing inline constexpr in the header over keeping local copies under different names because it leaves one definition and still avoids a clash. The value stays 0xFFFFFFFF, so the parameters of each case, and therefore what they assert, stay the same. The "loop" and "cleared_entries" cases never use the marker. The bad-cluster literal 0xFFFFFFF7 in the volume test is a different marker and stays as it is. The existing StaleChain tests are the check: they should still build and pass.